A batch run writes every code without checking that it can actually be scanned. A code that does not decode back to its row's own text goes out unnoticed. When the user asks for verification, each row's code should be read back before it is written. A row that fails the check should fail with a clear reason. Rows that pass should be counted as read back. If the reader needed for this is missing, the batch should say so before the first row.

Right now this file holds the shared batch pieces: the two stopped_at helpers, which turn an error into a batch-stopping one, and make_batch_output. make_batch_output picks file or sheet output and calls print_module::get() up front when a sheet or PDF is asked for, so a missing module fails once instead of on every row. The file and sheet outputs each draw a picture in make(), but nothing checks that picture. I want one helper, check_read_back, that both outputs call with their grey picture and dpi. When settings.verify is off it does nothing. When it is on, it calls read_back against result.content and throws the finding as an error, which fails only that row. Otherwise it sets result.read_back so the summary can count it. The wording it passes along comes from module_text, which is given the content and "the code".

Putting this in one place keeps the file, PDF and sheet paths consistent. make_batch_output should also call code_reader::get() when verifying, the same early check print_module already gets. Tests should pin a few things: verify off leaves read_back false and calls nothing, a mismatching picture fails just its row, a good one marks the row, and a missing reader stops the batch before any row.